When the server stops or crashes, the panel counts it as gone as soon as its main process exits. Processes it started in its group (a wrapper's real server, workers) may still be running on the storage. The panel then releases the storage or starts the next server on top of them. The storage record is also written only after the server is already running. A server killed on a hung network storage can stall shutdown for a long time. The server should count as ended only when its whole group is gone. It should be named in the storage record before it runs. And the panel should not hang on one it cannot kill.

Today ServerProcess equates "ended" with QProcess reaching NotRunning. What the leader leaves behind in its process group is handled separately: forgetEndedGroup drops the group once none of it runs, and stopLater on a NotRunning process sends a terminate to the leftovers. CentralWidget reacts to the NotRunning state itself. It releases the storage, restarts, or starts the queued server right there. So a worker still writing to the storage can meet the next server, or a storage that is already unlocked. The record is written from the Running state via recordServer(processId()), so for a moment the server runs unrecorded. The kill wait is a private 5000 ms. Also, QProcess's destructor would wait much longer for a process that SIGKILL cannot end.

I want one notion of "ended": no process of the group is left. ServerProcess gains an active flag that is set on start and cleared only in a single finish step, which emits a new ended() signal once per start. After the leader exits I keep the group under watch, probably through a watched-group type from the process group layer instead of a bare id. A short poll timer checks whether anything of the group remains. isIdle() means not active, and isStopping() is true only while not idle. Stopping an idle process does nothing, because leftovers are now part of the same stop. A group that survives SIGKILL, which means uninterruptible sleep on hung storage or a process the panel may not signal, is given up after a public kKillWaitMs of 500 ms. A wait with no limit would freeze quitting.

Recording moves into the child modifier, before exec, through the storage lock handed in with setStorageLock. Code after fork should avoid allocating, so the writer probably needs plain number formatting. The reader then has to stop at the first newline. The child also first resets the signal dispositions the panel changed, so none of the panel's handlers run in the server. The StorageLock destructor must keep the record when the recorded server is still running. Otherwise a given-up group would leave a file that looks free.

In the destructor, after stopAndWait and the disconnects, a process still not at NotRunning has been given up. I set its state to NotRunning with signals blocked, so that QProcess does not wait its 30 s and no half-destroyed handler hears about it. CentralWidget has to move its release, restart and queued-start logic to ended(). On NotRunning it only drops the running look when the server should not run. start() and stopBeforeQuit now check idleness instead of state, and start() must hand over the lock before starting.

Tests should cover the following. A server whose child outlives it: ended() fires only after that child exits, once, and a queued start waits for it. isStopping() is false when idle. Stopping while idle does nothing. The record is present before the server's first instruction, and it survives the lock's destruction while a recorded process lives. An unkillable group is given up after roughly the kill wait, and the destructor returns without the long wait.